Two test files each carry their own copy of a helper that splits captured text into lines at CR LF. The copies are written differently, so they could drift apart and make the tests read lists differently. Both test files should share one line splitter in the common test support.

Here, Lines walks the text with find("\r\n"). Once no separator is left, it pushes the rest of the text and breaks. The other test file's copy instead sets end to the text size and lets the loop run out. On every input the two give the same result. Empty text gives no lines. A trailing CR LF leaves no empty last line, because start lands exactly on the size. Two empty lines in a row (CR LF CR LF) give an empty entry. A bare LF is not a separator and stays inside the line.

I am moving one body into testing_support as ListLines, next to TempTree::Read, and keeping each local Lines as a one-line forwarder. That way the many call sites in both files stay as they are. The header for the support code needs the declaration, and the test build has to link it. A small test should pin the edge cases above: empty input, a trailing CR LF, consecutive separators, and a lone LF kept inside a line.